The menu tests read item labels into a fixed 256-byte buffer through GetMenuStringA. That cuts off long labels, such as recent source paths, and garbles anything that is not ASCII. A label the window shows correctly can therefore fail to match in a test, or match when it should not. The tests should compare menu text exactly as the user sees it, whatever its length or characters.

Both test helpers, `shown` and `id_of`, copy each item's label by position into a zeroed `char item[256]` with GetMenuStringA and MF_BYPOSITION. That has two problems. A label longer than the buffer is silently truncated. The ANSI call also converts through the current code page, so non-ASCII text in labels such as source names or paths does not come back faithfully. `id_of` compares `text == item` against that truncated copy, so a long label can never be found by its full text. `shown` builds its expected string from the same copy. I want a single shared helper, `menu_item_text(menu, position)`, that returns the full label as a std::string. It probably asks for the length first and reads the wide string. The header lives on its own so production code and tests can both use it. Widening the local buffer would only move the limit and leave the encoding problem in place.

Separators return no text. `shown` still prints "-" for them, now by testing `item.empty()`, and submenu and checked-item formatting stay the same. A test should cover a label longer than 256 characters and one with non-ASCII characters, checking both the round trip and that `id_of` finds the item.